When a chart is zoomed in far past the points of a line segment, so that both ends sit hundreds of thousands of pixels outside the plot, the trace should still draw across the view. Today deep zooms on sparse data are wasteful and can leave the segment missing or incomplete. It should look the same as at normal zoom, and stay fast.

In StripChart::PaintTraces, a segment between two points is drawn column by column. It runs i from 1 to n-1, where n is the ceiling of the pixel distance dx between the points, and calls span for each column with the y values found by yAt at the column's half-pixel edges. With a one-second gap and a view only a microsecond wide, dx is huge, so the loop walks through columns that are nearly all off the plot. That is a lot of wasted work and probably why the line fails to show up properly. The fix is to clamp the loop bounds to the columns that can touch the plot: from max(1, floor(plot.left() - w - xa)) to min(n-1, ceil(plot.right() + w - xa)). The line width w is included so caps and slanted edges near the border are still painted. This keeps the per-column thick-line logic unchanged, instead of adding clipping somewhere else. The i == 1 and i == n-1 end cases still work, because they only apply when those columns fall inside the range.

The test has two points, at 20 and 80, one second apart. The x range is a microsecond around the midpoint, the y range is 0–100, the grid is off and the line is a red trace 4 wide. It checks for red within ±3 pixels of the y=50 row at 2%, 50% and 98% of the plot width. That confirms the line crosses the whole view at the right height.